A dialog today is not a window in its own right. Code that takes a window pointer cannot be handed a dialog, and parent handles can come out null. Dialogs should act as full windows, so they can serve as parents and be passed anywhere a window is expected.

Right now CDialog only forward-declares CWnd and keeps its own public m_hWnd plus a GetSafeHwnd accessor. Nothing ties it to CWnd, so a CDialog* can't be passed where a CWnd* is expected. The helper files work around the gap: their ParentHandle bodies sit behind PLYMORA_HAVE_CWND and return nullptr whenever that macro isn't defined, which silently drops the parent. The fix is to make CDialog derive publicly from CWnd, include CWnd.h, and remove the duplicate m_hWnd and GetSafeHwnd so the inherited ones are used. I prefer this to keeping a parallel handle, because two m_hWnd members would shadow each other and split state. GetDlgItem still reads m_hWnd, so CWnd probably has to expose m_hWnd under that name, reachable from derived classes. I still need to check that.

The ParentHandle helpers lose their conditional and call GetSafeHwnd on any non-null parent. One helper file swaps its ModuleState.h include for AfxWin.h. I also need to check that CWnd's destructor is virtual, because ~CDialog is virtual. Any CWnd member that collides with the dialog's own names, such as GetDlgItem, needs a look too. A test should confirm that a dialog passed as a CWnd* parent yields its real HWND, and that a null parent still gives nullptr.